The generated-art tests skip quietly when the build's Resources folder lacks their part of the art. A broken art step therefore looks like a pass. When a build has made no art, each of these suites should fail loudly and name the missing file. The plant suite, which covers Hawaii's pictures, should behave the same way as the scenes, screens, trucks and awards suites.

Right now GeneratedPlantArtTest derives straight from ::testing::Test. Its SetUp looks up the HI folder and calls GTEST_SKIP when conveyer.png isn't there. It also keeps a protected load that reads from hi, plus a FolderItem hi set in SetUp. The other art suites each carry their own copy of the same skip logic, and all but the awards suite their own load. Every one of them repeats the four width and height bound checks too. I'm moving all of this into the shared header. It gets a GeneratedArt fixture, built from a folder and a marker file, whose SetUp asserts that the marker exists so a missing one fails the test. It also gets a static load(folder, name) that flags a missing or unreadable picture, and an expectSizeWithin helper.

For the plant fixture, the constructor just passes "HI" and "conveyer.png" to the base. I keep a one-argument static load that forwards to GeneratedArt::load("HI", name), so the existing calls keep working. hi becomes an in-class initialiser, since SetUp no longer fills it in. The layout-size test calls expectSizeWithin and still skips a picture that doesn't load. The thing to check is that a missing marker now fails every test in the suite instead of skipping it. The remaining tests that use hi need a look, to make sure they still work now that it is set in the constructor.